When I pick a remote recorder from the Remote menu and the server accepts but never answers, a "disconnect" on that board silently drops the pending connect. The menu item keeps waiting and only gives up at its own two-minute time-out. Instead, the user should hear at once, in a single message, that "The connection was cancelled before it was made." The board's "Last message" should carry the same text, and the live view should stay open. A replacing "connect" should not be reported as a cancellation.

Today dvrClientBoard::Disconnect joins the connect worker and, under outcomeMutex_, throws away any outcome that finished in the meantime. Nothing records that a connect was in flight. So whoever waits for that connect to end never hears of it. The Remote menu item in the live window is the case that matters: it sits until its own two-minute wait runs out and then reports a time-out, which is wrong and slow.

I want the board to notice when closing drops a connect, either because connecting_ was set before joining the worker or because an outcome was discarded. In that case it should end the connect as cancelled: set a cancelled state, set "Last message" to the cancellation text, and let the waiter see that the connect ended. Disconnect becomes a thin wrapper over a Close(bool endsConnect). The "connect" setting currently calls Disconnect when already connected. It has to use Close(false) instead, because there a new connect replaces the old one and its end is the one awaited; reporting a cancellation would give the window a spurious second message. Poll clears cancelled_ when a real outcome arrives, so a stale cancel doesn't colour the next result. While I'm in the client board, refusals shown in "Last message" go through TranslatedRefusal, and a successful connect clears "Last message", since an earlier failure no longer applies.

I chose this over shortening the menu item's time-out. A shorter time-out would still misreport the cause and would race genuinely slow servers. Telling the waiter from the board covers any waiter, not just this window.

The GUI test needs a server that accepts and stays silent. A dvrListenSocket on 127.0.0.1 with port 0 does that, and its chosen port goes into the board's settings. The test fires the first Remote menu item, checks IsConnecting, then runs "set board far disconnect int 1". It pumps for at most 30 seconds, well below the item's two minutes. It then pins down exactly one message with the cancellation text, the same text in lastmsg, and the live window unchanged after further pumping.